The GPU texture converter's tests check several block-compressed formats against Pillow's decoding. BC6H, in both its unsigned and signed half-float variants, has no such check. BC6H differs from the other block formats because it stores HDR values: some are above 1, and the signed variant also has values below 0. A regression in our BC6H decode could therefore go unnoticed. I want a test that decodes the existing BC6H 64×64 fixtures to both float and 8-bit RGBA output and confirms they agree with Pillow's reference bytes. The test must allow for Pillow's known clamping, truncation and interpolation differences so it does not fail on correct output.

The existing BlockFormatsDecodeLikePillow test runs each block format to Rgba8Unorm and compares with largest_difference against a Pillow reference, using one tolerance per case. That approach does not suit BC6H. The source is 16-bit float, and Pillow reduces it to 8-bit RGB with floor(clamp(v, 0, 1) * 255). Our Rgba8Unorm path rounds where Pillow truncates. Per the fixture notes in make_fixtures.py, Pillow also interpolates without the format's rounding term, so its value can land one half-float step below ours. A single symmetric tolerance would be either too loose to catch errors or wrong in direction, so I'm writing a separate test.

The float readback gives the strongest check. I decode to Rgba32Float and memcpy each pixel into four floats. Alpha must be exactly 1.0, and each RGB channel must be finite. For each channel I compute a window of acceptable Pillow bytes. The top of the window is the truncated clamp of v. The bottom is the truncated clamp of v − v/1024, which covers the value one half-float step below, because one step is at most v/1024 below v. Pillow's byte must fall inside that window. This reproduces Pillow's rule exactly, up to the known one-step slack, and is not an arbitrary epsilon. For negative v, subtracting v/1024 makes the value larger, but both ends clamp to 0, so the window stays correct.

I also want the fixtures to actually exercise what makes BC6H different. I count channels above 1.0 and require at least one for both cases. I count negatives and require them to be present exactly when the case is the signed Bc6hRgbFloat variant. The unsigned variant must have none. If a fixture ever stopped containing HDR or negative data, the test would say so and would not pass without checking those paths.

Next I decode to Rgba8Unorm. Here the relationship is one-sided. Rounding instead of truncating adds at most one, and Pillow's step-low interpolation can make its byte one lower again, so our byte may be Pillow's plus zero to two, never less. Clamping behaves the same way on both sides: values above 1 give 255 and negatives give 0. I check alpha equals 255 and that the difference is in [0, 2].

Both loops cover 4096 pixels across three channels. A systematic bug would produce thousands of failure messages, so I report only the first five mismatches through ADD_FAILURE and assert the total count is zero at the end. The float check's failure text gives the float, the accepted range and Pillow's byte, which should make diagnosis straightforward. Before the loops I assert the sizes: 16×16 blocks of 16 bytes, 3 bytes per pixel for the Pillow reference, and 16 or 4 bytes per pixel for the outputs. This way a fixture or format mix-up fails cleanly instead of reading out of bounds.

The test relies on fixture_blocks and fixture_reference being able to load the "bc6h_uf16_64x64" and "bc6h_sf16_64x64" fixtures and their ".rgb" references. I still need to confirm those files exist and that make_fixtures.py produces them. I also need to confirm the converter supports both BC6H sources with both Rgba32Float and Rgba8Unorm destinations. The test itself only needs <algorithm> added for std::clamp.